Formulas in a workbook are meant to be computed lazily. A read of a formula cell should compute only what it needs, and everything stale should be settled before the workbook is written out. Today a save can write whatever values the formula cells last held, so the file, a web page export and chart caches can carry outdated results. Adding, removing or renaming sheets does not invalidate compiled formula references either. Saving should always write current computed values, and sheet-level structural changes should make formulas be recompiled before their next calculation.

In the workbook source, saveAs resolves the target path and hands the workbook straight to the application's file writer. Nothing settles stale formulas first, so a lazily computed workbook can be saved with old values in the file and in any web page or chart caches the writer produces. The header now declares calculate(), noteStructureChanged() and a calculation_ engine pointer. Those take care of bookkeeping, but this file still has to wire them in. I call calculate() in saveAs just before the write. That covers every format the writer produces, because all of them read the same cell values.

The engine compiles formulas against a view of the sheets. Sheet indices and names are baked into that view, so insertSheet, deleteSheet and renameSheetReferences each have to call noteStructureChanged(), which only sets calculationViewStale_. I prefer this flag to rebuilding right away because several edits in a row cost one rebuild at the next calculation. In insertSheet and deleteSheet I place the call right after the sheets_ vector changes. In renameSheetReferences it goes after the early return when the names are equal, since a no-op rename changes nothing. Row and column deletion already notes the change through followDeletion in the worksheet code. I still need to check whether defined-name edits elsewhere call it, because the header comment lists names among the structure changes.

close() clears sheets and names, so it must also reset calculation_. Otherwise the engine keeps nodes pointing at dead sheets. The engine type is only forward-declared in the header, so this file includes CalcEngine.h for the unique_ptr to be complete. Tests should check three things. First, after an edit to a precedent, a saved file holds the recomputed value. Second, formulas referring to a sheet that was renamed, deleted or inserted before them compute correctly afterward. Third, closing a workbook releases the engine cleanly.